Reading a manifest child by child must give the same result as TinyXML's whole-document parse: the same success or failure, and the same children with the same attributes and content. Fuzzing has turned up inputs where the two disagree. These include odd XML declarations, numeric character references with no semicolon or with an upper-case X, an encoding declaration, a declaration nested inside a child, and a stray or truncated UTF-8 byte near the end. Those inputs should agree now and stay covered as regressions. The fuzzer and the unit tests should also judge "agrees" by one shared definition, so the two cannot drift apart.

Today the test file holds the whole idea of agreement. `Dump` turns a node into a string: its type, value, attributes and children, recursively. `DumpingReader` collects a dump per visited element and clears them on `Restart`. `Reference` parses the full text with `xmlread::ParseDocument`, finds the `manifest` root and dumps each child element. The loop in `ChildByChildAgreesWithTheWholeParse` checks that `ReadRootChildren` and `Reference` return the same flag, and when both succeed, that the dump lists match.

A fuzz target needs exactly this comparison. If I copy it into the fuzzer, the two copies will diverge the first time one gets tweaked. So I want the check in one place, the fuzz target code, exposed as a plain function that takes the text and returns whether the two readings agree. The test then includes that header and asserts the function holds for each case, printing the input on failure. The function has to keep the current meaning: the ok flags must match, and the dumps are compared only when both sides succeeded. Otherwise the hand-written cases that already pass would change meaning.

Once `Dump` and `Reference` leave the test, `DumpingReader` has no reason to stay either. `PlainDocumentIsReadChildByChild` only ever looked at how many elements were visited and how many restarts happened. A reader that counts visits, resets the count on `Restart` and counts restarts is enough. It should assert two visits and no restart for the plain document, and one restart for the document whose second child does not parse on its own.

The new cases come from the forms TinyXML reads in its own way. There is a declaration with a bare `version` and no value, and one whose value is unquoted on one side. There is an ISO encoding name containing a character reference, with an unquoted attribute value later on. There are references like `&#12` with no semicolon, followed by an attribute ending in `x;`, and an upper-case hex reference `&#X41;`. There is an `<?xml ...?>` inside a child element. Finally there is a document followed by a lone `\xC2`, and one cut off with `\xF4` inside an attribute value after a UTF-8 declaration.

Each probably exposes a place where cutting a child out and parsing it alone sees different context than the whole parse: the declared encoding, how references are consumed, or whether trailing bytes make the document fail. Where the child-by-child reader disagrees on any of these, it has to change to match TinyXML. The whole parse is the reference, and I should not bend the comparison to hide a difference. Before trusting the list, I still need to check the reader for each input.

The test should pin down two things. Every one of these inputs agrees, success and failure alike, including the empty and whitespace-only ones that must fail on both sides. The restart behaviour of the plain case also stays as it was. With the shared function, any new input the fuzzer finds can be added to the list as one string.